`--min-entropy` does not compare exactly. The target is read as a floating-point number and checked against each length's min-entropy with a small tolerance, so a target slightly above a length's true figure can count as reached there. When no length reaches the target, the message shows the number rebuilt from that double instead of the text the user typed. A target should be reached only when a length's exact figure is at least that value, and messages should echo the target as it was written.

Right now the option parser turns the text into a double with `ParsePositiveDecimal`. `LengthForEntropy` passes that double to `ShortestLengthReaching`, and the failure message rebuilds the target with `Shortest`, which formats it through `to_chars` in fixed notation. The tests show the search accepts a length when its figure is at least `bits - kSame`, with `kSame` at 1e-7. That lets a length pass when it is just short of the target. A value like 80.1 also has no exact double, so even the value being compared is not what the user asked for. A tighter epsilon would still be wrong at some scale. So I want the target held as `FixedBits`, rounded up from the decimal text by `BitsUp` so it is never below what was asked. `ShortestLengthReaching` then takes `FixedBits`, and per its header, where every password is equally likely the count decides in integers.

`ReadEntropyTarget` returns the bits together with the original string, and the message uses that string directly. I don't format the `FixedBits` back into text, because that could differ from what was typed. Zero, or anything `BitsUp` maps to zero or below, is rejected. I still need to check that `BitsUp` refuses signs, exponents, blanks and overflow the way the old parser did. The options struct and every caller of `LengthForEntropy` need the new type. `<array>`, `<charconv>`, `<cmath>` and `<cstdio>` can go from this file. The tests should check targets a billionth below and a billionth above each exact figure, so the boundary is decided strictly.